Building the duplicate index for a large loaded log takes too long. Every contact costs a string-keyed hash entry for its call and four separate hashed lookups for its band, mode, county and county sent, even though neighbouring contacts usually repeat those values. Loading a big log, or rebuilding the index after it changes, should be noticeably quicker. Results must not change: contacts of the same call stay chained in log order, calls still match regardless of case, and duplicate lookups return the same contacts. Lookups on an index that was never built must still find nothing.

Today `DupeIndex::add` folds the call, appends it to `m_calls` and then chains the contact through `m_byCall`, a `QHash<QString, CallChain>` keyed by the folded call. Each distinct call therefore gets its own QString key and a hash node, and every contact pays for hashing that key. That duplicates text already stored end to end in `m_calls`. On top of that, each contact calls `textId` four times, once each for `LogBand`, `LogMode`, `LogCounty` and `LogCountySent`, and each call goes through the `m_seen` hash even when the value is the same as on the contact before.

For the calls I want an open-addressing table of ints, `m_callTable`, holding only the number of each call's first contact, with 0 for an empty slot. The key comparison uses a view into `m_calls` via the entry's `callStart` and `callLength`, so no per-call string is allocated. The chain's tail moves into the head entry as a new `lastSameCall` field, which replaces the `CallChain` struct. The table size is a power of two so a mask replaces the modulo. `build` sizes it from the log length plus some slack, and `add` regrows it whenever it would be more than half full. That keeps linear probing short, and a zero slot always exists so `callSlot` terminates. To regrow, I collect the non-zero firsts and reinsert them by their own call text. The `nextSameCall` and `lastSameCall` links live in the entries and do not need to move. A QHash keyed by `QStringView` into `m_calls` would also avoid the copies, but it still allocates nodes, and the ints-only table is simpler to size up front.

For the texts, an overload of `textId` takes a small per-field cache, `LastText`. It returns the cached id when the string shares the cached string's data pointer and size, which happens when a loaded log reuses one implicitly shared string. The cache keeps its own copy of the string, so that buffer cannot be freed and reused for different content while it is cached. A writer would have to detach first. When the pointers differ, the cache falls back to the full `textId`, so equal text in separate buffers still resolves correctly, only without the shortcut.

Some edge cases need care. `build` clears `m_texts`, so the four caches must be reset there too, or stale ids would survive a rebuild. `firstWithCall` must return 0 when the table is empty, because `callSlot` masks with `size() - 1` and would misbehave on an empty table. `add` on an empty table grows it before probing, since the size check `0 < number * 2` holds. Two empty band strings may share the null data pointer, and they map to the same id anyway, which is fine.

Elsewhere, the header needs the new entry field, the cache struct, the table and the helpers declared, with `m_byCall` and `CallChain` gone. `withCall` and `findDupe` switch to `firstWithCall` and keep their signatures.

Tests should pin down several things. Same-call contacts, including ones that differ only in case, must chain in log order. A log long enough to force several regrowths must keep every chain intact. `findDupe` and `withCall` must give the same answers as before. Band strings that share data and equal band strings in separate buffers must get the same id. A second `build` with different texts must not reuse old ids. Lookups on a default-constructed index must return 0 or an empty list.